Limit lines on the charts, and the samples that fall beyond them, are drawn in fixed colours that users cannot change. Users who customise the other chart colours cannot match these. In dark mode the fixed colours can also be hard to see against black. I want both colours to be settable in the display settings window, next to the other colour choices. They should be saved and restored with the other settings. In dark mode, a colour the user has left untouched should switch to a brighter variant, as the trace colours already do.

DisplaySettings::read currently pulls the bands and VSWR colours through the color helper with their defaults. write stores them back, and chartStyle copies the trace and reference colours into a ChartStyle. When darkMode is on and useCustomColors is off, chartStyle runs each trace colour through onBlack. That call compares the stored colour with the light default and swaps in a DARK_ constant if they are the same. ChartStyle is getting limitColor and failingColor fields, and DisplaySettings needs matching members, keys and dark defaults. So this file has to read, write and forward the two new values.

I will handle the limit colours like the trace colours and not like the scheme colours (background, foreground, text, bands, VSWR). Scheme colours only apply under useCustomColors. The limit colours are meant to apply always and to have their own dark variants. That means they go through onBlack inside the darkMode branch, against the light defaults, with DARK_LIMIT_COLOR and DARK_FAILING_COLOR. This matches why the settings window treats LIMIT and FAILING separately in setColor: it applies the style directly instead of going through the scheme path.

One edge case: a user who picks exactly the light default still gets the dark variant in dark mode. That is the same behaviour the trace colours already have. A damaged or missing key falls back to the default through color. Tests should check several things. The two colours should round-trip through write and read. A missing key should give the defaults. chartStyle should pass custom values through unchanged in both modes. Untouched defaults in dark mode should come out as the DARK_ constants. The chart code that draws limits probably still needs checking to confirm it reads these ChartStyle fields.